Reading the cells out of a long QTextDocument is slower than it needs to be. Each character copied asks its fragment for its position again, and every ask is a lookup in the document. Copying cells should cost about the same per character however large the document is.

In ReadCells I walk each block's fragments and clip each fragment to the range from `from` to `to`, stopping short of the block's line break. Today I call fragment.position() twice to work out begin and stop. Then, inside the per-character loop, I call it again for every character to index into text. A fragment finds its position in the document's tree each time it is asked, so a long fragment pays that lookup once per character. I also compute begin and stop before checking isValid(), which means I query an invalid fragment's position and length for nothing.

The fix is to check validity first and skip an invalid fragment straight away. Then I ask for the position once, hold it as `start`, and use it for begin, stop and the index. The cells produced stay the same: the clipping, the one-cell-per-position rule, the attributes and the '?' for surrogates do not change. I could cache the text too, but fragment.text() is already called only once per fragment. A test should pin down that reading across several formats, with a partial range and line breaks, still yields the same cells as before.